The main viewer window holds every feature's state in its own public fields: the capture graph pointer, the alarm and settings records, the recording flag and path, the snap period and the signal masks. The window tests read and poke these fields directly, which ties them to the window's internals. Each feature (lock, capture, recording, timed snapshots, alarms) should keep its own state, and the window should only dispatch commands, timer ticks and device changes. The tests, including the close-path tests, should set up and check behaviour through each feature's accessors and public actions instead of the raw members.

Today CQuadrelDlg is the hub that owns everything the viewer parts share. Tests such as the close-path ones reach straight into it. They check m_pGraph against nullptr, read m_pAlarm->lockCountdown, set m_recording to true and m_snapPeriod to 5000, and later expect m_recording false and m_snapPeriod 0. Any refactor of the window's internals breaks these tests. Writing the fields directly can also leave the window in states the real code never produces, such as a recording flag with no path behind it.

The window is being split so that each feature owns its state. The header comment already frames the window as a dispatcher to channel views, CViewerLock, the capture and recording, the snapshots and the alerts. In the tests, I want to go through the feature objects rather than add getters on the window for each old field. That means Capture().Graph(), Lock().State().lockCountdown, Recording().Recording() and Snapshots().SnapPeriod() to read state. To set up state, I'd rather call the same entry points the production code uses. So the recording test calls Recording().RecordingStarted with a path such as "/tmp/close.avi" instead of flipping a bool, and snapshots go through TimedSnapshotsStarted(5000). Keeping a mutable field public would keep the coupling I'm trying to remove. Faking state also skips invariants, so starting through the feature's action is more honest.

The close-after-login test still latches IDC_RECORDER and starts the disk-space, file-size and snap timers by hand, because the timers belong to the window. After Close, it must still pin down the same outcome. The window is hidden with result IDOK. Both the window's graph and CurrentCaptureGraph() are null. Recording is off and the recorder button is unlatched. The snap period is 0, and none of the six timers is running. The two close-while-open tests keep their existing checks through the new accessors: the graph is still present and the lock countdown stays -1 while locked.

Other test files need the same migration. The device-removal tests switch to Message(), Recording().State().path and Alarms().Masks(). Those tests now build the baseline by ticking ID_TIMER_WATCH and mute by clicking IDC_VOLUME_ON. The lock tests use Lock().EnsureUnlocked() and a first-run helper. I should check that RecordingStarted doesn't itself touch the IDC_RECORDER latch or start timers in a way that clashes with the explicit SetLatched and SetTimer calls that follow it.